The command-line tool can only open DAT archives that are local files. Users want to point commands such as info and verify at an http:// or https:// URL and have the archive read over the network, without downloading it first. They also want control over request headers, the timeout, directory loading, and visibility into requests.

Today this header declares `open_archive`, `open_failure_text` and the `Opening` settings, and the commands call `DatDatabase::open(path_of(...))` directly, which takes a filesystem path. `open_archive` also rejects a pipe or socket after checking the path's file type, a check that makes no sense for a URL. I want one entry point, `open_database`, that takes either a file or a URL plus a `DirectoryLoading`. Commands like verify then switch to it instead of each learning about HTTP.

The run-wide remote settings (whole-directory reading, extra headers, a timeout defaulting to 30 seconds, verbose request logging) come from the command line once. So I store them through a setter rather than threading them through every command's options struct. A URL can be opened more than once in a run, so I keep one source per URL and hand each database a thin wrapper over the shared source. That way bytes are fetched once. The stream check in `open_archive` must skip URLs. Tests should cover header and timeout validation, and reopening the same URL without refetching.